In the main MDI window, the entries for the clinic profile, physician profile, insurance companies and clinical chart configuration do nothing. They appear in the Edit, Tool and View menus, and the "ci" and "pi" buttons sit on the toolbar, but the code treats all of them as not yet implemented. The reference screens behind them are ready, so users should be able to open each one from its menu item or toolbar button. The quick-launch and quick-tool helpers should also react when a profile is opened or when the profile list changes.

Today the handlers mnuclinicaprofile_Click, mnuphysicianprofile_Click, mnulistinsurancecompanies_Click and mnuclinicalchartconfiguration_Click have empty bodies. So do the View-menu versions mnuviewclinicalprofile_Click, mnuviewphysicianprofile_Click and mnuviewinsurancecompanies_Click. In Toolbar1_ButtonClick, the "ci" and "pi" branches are empty too. buildMenus keeps a list of menu object names and a buttonsNotYet array that still include all of these. Those lists are probably used to disable or mark the items as unfinished, which would be why users can't reach the screens.

The need is simple: the reference forms now exist, and the shell has to route to them. I'll include the four reference headers and call Forms::show<T>() in each handler. That is the same pattern mnuautocompletesettings_Click already uses with frmautocomplete. I'll reuse it instead of constructing the dialogs by hand. That way window reuse and MDI handling stay in one place inside Forms.

The Edit entries and their View counterparts open the same form. This is intentional. Clinic profile, physician profile and insurance each have one screen, and showing it from either menu should bring up the same instance, not a second copy. I need to check that Forms::show brings an already-open form to the front. Clinical chart configuration only has a Tool entry. On the toolbar, only "ci" and "pi" get wired. "np", "fp", "meds" and "telecon" stay in buttonsNotYet because nothing exists behind them yet.

Wiring the handlers is not enough. I also have to remove the seven menu names from the not-yet list and "ci"/"pi" from buttonsNotYet. Otherwise the items would have working slots but would probably still be disabled. I need to look at how buildMenus uses these arrays to be sure removing an entry actually enables the item, rather than just dropping some other marker.

The forms themselves can change profile data, so the shell has to react. In the constructor, I'll connect ShellServices::profileOpened so it unloads frmquicklaunch. Once a profile is open, the launcher has done its job. I'll also connect profilesChanged to frmquicktool::refresh() so the quick tool shows edits made in the new screens. Both lambdas capture nothing and use this as the context object, so they disconnect when the main window is destroyed. I still need to check that frmquicktool::refresh() is safe to call when the quick tool isn't open. I also need to check that the reference forms actually emit these signals through the services object.

For tests, the main thing to pin down is that each of the seven menu actions and the two toolbar keys opens the expected form type. Each action should be enabled once buildMenus has run. Triggering the Edit and View entries for the same profile twice should leave a single instance of that form. The remaining placeholder buttons should stay in their not-yet state. A signal-level test should check two more things: emitting profileOpened closes the quick-launch form if it is open, and emitting profilesChanged refreshes the quick tool without an error.